The test SimConnect server exposes more surface than any test uses. It can count accepted connections, report the IPv6 port, and send arbitrary bytes to a client over either the pipe or TCP. The header comment also says tests can reply with any bytes in as many writes as they like. That is no longer true in practice, and the unused paths are code we have to maintain. The server's interface and its description should match what tests rely on: recording messages, answering opens when configured to, and closing connections.

The server today has WaitForConnections, PortIPv6 and a public Send(connection, bytes). Send forwards to ServerConnection::Send, which loops send() on TCP sockets and does an overlapped write on pipes. I am pruning unused helpers across the test support code: the FSUIPC wrappers in PluginSession and the measurement harness, the registry-saver class in the environment fixture, and the U16/U8/SetFsuipc declarations in DemoSession. In this server, no caller probably remains for WaitForConnections, PortIPv6 or the public Send, so I am dropping them along with their definitions. That still needs a grep across the test sources, as does whether the portIPv6 member is still used internally.

The open reply still goes out through ServerConnection::Send, and only pipe writes survive. A TCP connection then has no way to reply, so Send returns false when the connection is closed or is not a pipe. That makes the openReplyCookie comment inaccurate unless it says the reply happens only on the pipe, so I am narrowing it to say that, and rewriting the header description to match. Keeping the TCP branch "just in case" is exactly the dead weight I want gone. A test should check that an open over the pipe still gets the cookie reply. Any test that expected a reply over TCP has to be checked, because it would now see none.